Online matches with rollback cannot be recorded or watched again. The game's recorder covers local play, but an online game leaves nothing behind, even though every pass both players actually agreed on is known once the keys are confirmed. The wanted outcome: with game recording on, an online match is saved as the confirmed keys of both players, with the state hashes at the points they were exchanged. That recording can then be replayed through the same rollback play, and it ends exactly where the confirmed game ended, not on passes that were only predicted.

Right now RollbackSession is tied to NetPeer. Begin takes a NetPeer*, Advance treats anything other than NetPeer::State::Playing as out of step, and SettleHash hands each settled hash to the peer without remembering it. The session keeps both players' keys in the inputs_ ring and knows how far they are confirmed, but nothing outside can read them. When a game stops, the match may also be several passes ahead on predicted keys. To record a game, I need the confirmed keys pass by pass, the hashes at the pass where each was sent, and a way to trim the match back to what was confirmed.

To replay, I want the session itself to drive the recording instead of writing a second game loop, so the replay goes through exactly the same code. The session should therefore talk to a small PassExchange interface and not to NetPeer directly. NetPeer implements it, and InPlay() stands in for the state check. A tape-backed exchange implements it for replays. I am not adding a separate replay mode inside the session, because a second loop could drift from the real one, and any drift would break the hash checks.

Inside the session I add three things. ConfirmedKeys reads both players' entries of a pass from the input ring. That only works for recent passes, so the caller has to tape every frame and keep up. lastHashPasses_ and lastHash_ are set in SettleHash next to the send, and reset in Begin, so the recorder can place a hash right after the pass it follows. DropPredictions returns at once if Confirmed() is not behind pass_. Otherwise it restores the snapshot at the confirmed pass and rereads randomState_ from the generator after the restore. It sets pass_ back to the confirmed pass and clears firstWrong_. It also drops pendingHashPass_ if that pass is at or past the new pass_, because the state it hashed no longer exists. This relies on the snapshot ring reaching back further than a prediction can run ahead, which I should confirm against the ring sizes. The online play code also has to change: it needs a shared BeginSession for live games and replays, it taping confirmed passes each frame, and Stop should not touch the link while replaying.

Tests should check that after DropPredictions, Pass() equals Confirmed() and the match state matches a run made only on confirmed keys. The number of taped passes should equal Confirmed(), with each hash placed at LastHashPasses(). Replaying a taped two-session game should produce the same hashes with no mismatch. Finally, NetPeer's InPlay() should agree with its Playing state, so live play behaves exactly as it does now.